With many listeners on one event, subscribing and removing each get slower as the event gains listeners. Adding or removing tens of thousands of listeners becomes quadratic work. An event whose last listener is removed also keeps its listener list and its slot for as long as the runtime lives, so scripts that subscribe to many short-lived event names slowly leak.

Subscribing and removing should cost the same however many listeners an event has. An event with no listeners left should keep nothing, and its slot should be reusable. What a delivery calls must not change: the listeners subscribed when it began, each heard once, and no listener after it is removed.

Today `on()` in the prelude builds a new list every time with `(lists[index] || []).concat([entry])`. `remove()` finds the entry with `indexOf` and rebuilds the list from two slices. Both are linear in the number of listeners, so subscribing n listeners and then removing them is quadratic. The upside of this copy-on-write design is that a delivery already in progress keeps the list it started with and never has to copy it. Nothing ever clears `lists[index]`, and the name-to-index map only grows, so an event that has lost all its listeners still holds a slot.

I want a list that grows in place. Each entry records its position `at`, and a removal writes null there, so both operations cost constant time. Holes accumulate, so when more than half a list is holes (`2 * live < length`) I compact it into a fresh array and renumber the positions. I don't want to compact on every removal, because that brings back the linear cost. I'm also not going to give up per-event lists, because the runtime reads a list by its index when it delivers.

In-place mutation threatens the snapshot rule, so two conditions have to hold during a delivery. First, it stops at the length the list had when it began, which means listeners added meanwhile only count from the next event. Second, a removal during a delivery must never write a hole into the array being walked, or the remaining listeners could be shifted or skipped. For that I need the runtime to remember which list it is delivering (`deliveringList_`). The prelude then asks `native.delivering(list)`, and when the answer is yes it compacts into a copy that takes the list's place. The delivery loop in the runtime probably has to change as well: skip nulls, honour the starting length, and set and clear the delivering list around the calls. That still needs a careful look.

When `live` drops to zero, the prelude clears the slot and calls `native.releaseList(moduleKey, eventKey)`. The runtime drops the name from `listIndices_` and pushes the index onto a free list, so the next new event can reuse it. When no event has listeners left, it returns true and the prelude truncates `lists`. I'll add `listenedEventCount()` so tests can observe this. Since bursts of subscriptions leave garbage behind, I'm also hooking an idle trim that collects the heap once work settles.

The edge case I worry about most is removing a spent subscription again after its index has gone to another event. The `removed` flag must make the second call a no-op, or it would decrement the new event's `live` count. The same guard matters when subscriptions are removed in overlapping passes.

For tests, I'll extend the existing dispatch table with three cases: a hole left by an earlier removal is skipped, the first listener removes the second and third during a delivery (they still hear this event but not the next), and a removal of an earlier listener past a hole doesn't shift the later ones. A separate test subscribes 20000 listeners and checks that each hears exactly one tick. It then removes every third and then the first half, which leaves 6667 listeners, each hearing once. After removing all of them, `listenedEventCount()` should be zero. A new 'tock' subscription takes the freed index. Removing `subs[0]` again and `tock` twice should leave the counts right and log no script error. The module counts its listeners on its own queue, so those checks have to wait for it.